Finished games of zervik chess are lost once they end, or when the program closes mid-game. Players want every game kept automatically as PGN in their data folder, so they can review or share it. Games cut short by quitting should be saved as well. Tests should be able to leave saving off.

Today TProgram builds its services, the view and the timers, but nothing records a game once it ends. The destructor only copies the player name back into the settings and frees the timers. A game still running at exit is simply dropped. I'm giving the program a TGameArchive member and putting it in services as services.archive, so the flow code can hand it ended games. It only saves when options.gamesPath is non-empty. The entry point fills that with DefaultGamesPath(), and tests keep it empty by default so they write no files. The archive needs the link kind for its headers, so it asks through a lambda that returns "Modem" when match.modemLinkUp is set and "LAN" otherwise. Form1 gets a gamePgn seam so the UI can export the current game's text.

For the unfinished case, the destructor calls form1.game.AbandonGame() before anything else is torn down. Whether that reaches the archive as a cut-short result still needs a look. A test should check three things. With an empty path nothing is written. With a path set, an ended game is appended to the file. Destroying the program mid-game records the game as abandoned.